The registry entry type for gene tests is called TestSpec. That name reads like a test-framework specification and clashes with the test code that exercises the registry. It should be renamed everywhere it is used, so the registry's entries are clearly named as such, with no change in behaviour.

The registry header declares a struct describing each -burden test: its option, table name, column kind, meta form, help text and so on. The functions geneTests(), testSpec() and findTest() hand out references and pointers to it. In this file, named() and burdenParagraph() take those entries to build the usage text listing each test, with the omnibus ones grouped after "the omnibus tests of SKAT's scores". The type name TestSpec is ambiguous next to gtest code such as the TestRegistry tests, and "spec" undersells what the entry is: an entry in the gene-test table. Renaming it to GeneTestEntry is the whole change.

I keep the accessor testSpec() as it is to keep the change narrow. Every use of the type has to follow: the header, kTests, Settings::test(), the options parser, the meta tool's Options and metaTestNames(), and the registry tests. The local variable in findTest() is also worth renaming from spec to entry. Nothing here changes output. The existing registry tests, with only the type name in them changed, and the usage text, whose order and wording stay the same, should still pass. A compile of every target is the real check.